In RenameDialog, the label showing the dialog's title (rename or create directory) is stored in a member misspelled as `m_tile`. That name misleads readers into thinking it is a tile widget. Give it a name that says what it is, with no change in behaviour.

RenameDialog builds a QLabel in the constructor and adds it as the first form row. In sheet() it sets the label's text to the localized "ren" or "mkdir" string, depending on whether m_process equals kRename. It then copies that text into the panel's window title. The member holding this label is called m_tile, which is plainly a typo for "title". The public accessor is already named titleLabel(), so the field and its getter disagree. I rename the member to m_title everywhere it appears: the declaration in the header, the titleLabel() accessor, the constructor initializer, the addRow call, and both uses in sheet().

This is a pure rename, so behaviour stays the same. The one risk is a leftover reference somewhere else that would break the build. I should grep the project for m_tile to be sure. Callers that go through titleLabel() are unaffected. No new test is needed beyond the existing ones still compiling and passing.